Some source lines break the project's formatting rules. In a settings test two statements run past the column limit, and in another file an icon-size table has uneven alignment. Reformat both to the project's style with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In the test aCopyFindsOutByWritingWhereItMayKeepItsSettings, two statements run past the column limit. One is the QCOMPARE of Settings::portableCopyIn(locked.path()) against Portable or ReadOnly, which depends on mayWriteAnyway. The other is the QVERIFY that resets the folder's permissions with QFile::setPermissions to ReadOwner, WriteOwner and ExeOwner. That one is probably the call that lets the temporary folder be cleaned up. I will wrap both the way the formatter does. The QCOMPARE continues on a line aligned under its first argument. The QVERIFY breaks right after its opening parenthesis, since its single argument still fits only on a line of its own. I could also pull the expected value into a local variable, but that would change the code and not just its layout. I want formatting only.

In icoFile, the images array of size and bit-depth pairs uses padding that does not match what the formatter produces for columns, so I am realigning it as well. Every pair and its order stay the same. No behaviour changes, so no new test is needed. The existing test should still pass as it does now, and a formatter run over these files should leave them unchanged.